Clicks sometimes act on something other than what the user saw under the pointer. A window can move or close between the frame the user saw and the one that handles the press, and the click then lands on whatever stands there now. Only left double clicks are guarded against acting on what their first half opened. A click the interface takes can hit the item its previous frame hovered rather than the one under the click. A press should act only on what lay under it when the user made it, and be ignored, release included, when that is gone.

Today `MadeForAnotherScreen` drops a press in two cases. The first is a press made before the current screen was first presented, which it detects from a single `shownSince_` timestamp and a `presentedView_`. The second is the left-button half of a double click: if the first press opened or closed something (`opening_`, set when `clickThisPass_` coincided with a changed `shown` number), a press within 800 ms and 6 pixels of it is dropped. That single number hides a lot. A window that moves changes nothing the router looks at. Only one "since" moment is kept, so a press the window hands over late, after several newer frames, is judged against the latest screen. Right and middle clicks are never protected as the second half of a double click. Tying "opened something" to whichever click fell in the pass is also fragile.

I want to judge each press against the picture the user actually saw: the last one presented before the press's own time. So `NoteInterfaceFrame` records a layout: the view, the dialogs number, the modal's id, whether the frame is leaving, whether the pointer was held, and the window areas the pointer can hit, in back-to-front order. `NoteFramePresented` then snapshots that layout as a `Picture` with the present time. Pictures go in a deque capped at 1024. `ForgetOldPictures` keeps everything presented within 10000 ms of the oldest pending press, or of now if that is earlier. It always leaves at least one picture, and it keeps the picture just before that window starts, so the oldest waiting press still finds what it was made on. Times are compared through `int32_t` differences so that wraparound does not break the ordering.

`AimedAtWhatIsGone` then works through the cases. If nothing has been laid out or presented yet, the press stands. If no picture predates the press, it was made before anything was shown, and it is dropped. If the seen picture's view differs from the program's, or its screen differs from the current layout, the press is dropped. The press is also dropped when the window under the point in the seen picture, compared by id and rect, differs from the one under it now, or when the point was on a window in one and on the world in the other. The held pointer needs care. If the pointer is held now but the press was made on a window while the pointer was free, it was aimed at that window, so it is dropped. If the pointer was held in the picture but is free now, Shift probably freed it, so the press aims where the pointer is. Otherwise a held pointer aims at the world through the crosshair.

Runs of clicks generalise the double-click rule. `ContinuesRun` requires the same button, a gap under 800 ms and a distance within 6 pixels. The run remembers, as its opener, the picture before its first press that someone took. A later click in the run is dropped if the opener's screen differs from the seen one, or if the window it hits was not in the opener. That leaves toggles on a screen that stays, such as a combo or a check box, taking every click.

Separately, Dear ImGui resolves hovering from the previous frame, so an interface-bound press where that frame did not see the pointer has to wait. The router breaks the pass there. If its own running pointer is not yet at the press, it feeds a synthetic `Motion`, and the click comes in the next pass. `shownPointer_` carries this between passes. `PointerOwner` now keys on `holds_.modal` instead of `popup`. Modifier scanning moves to the shared `platform::ModifiersOf`.

Callers must pass `pointerHeld` to `NoteInterfaceFrame`. The platform side needs `InterfacePointerAreas`, the modal id and `ModifiersOf`. Tests should cover several cases. A press dated before a window moved or closed should go to nobody, and so should its release. A late press should be matched to an older picture. A triple click on a button that opens a window should act only on the first click, while a check box takes all three. The right button should behave the same way. Clicking the world with a held pointer should stand even when a window lies under the point. An interface click at a new spot should yield a motion first and the click one pass later. Pictures should be pruned.